The enumerators of the authentication-kind enum are written as bare words (Password, LocalAccount, DomainAccount). The project writes enum constants with a leading "k", and the message-box icon enum is getting the same treatment (its Error becomes kError). The outcome should be that every authentication kind follows that naming and every use is updated to match: the new-user form and wizard, the user-authentication dialog, the stored-value parsing and the tests. Behaviour must not change in any way. This keeps the code consistent and searchable.

Right now TAuthKind is declared as { Password, LocalAccount, DomainAccount }. That clashes with the k-prefixed constant style used elsewhere in the header, for example kClearMarker, kNtAuthMarker and kLocalNtAuth. TBoxIcon::Error is in the same state. The fix is a pure rename to kPassword, kLocalAccount and kDomainAccount, and TBoxIcon::Error becomes kError. I'm keeping enum class scoping. Dropping the scope would make the names shorter, but unscoped constants like kPassword could collide with other k-prefixed identifiers in the namespace.

Every reference has to move at the same time or the build breaks. That covers the default member in TAuthChoice, AuthChoiceOf, the switch in NewAccountAuthText, TUserAuthDialog's showEvent and its error boxes, and the kind selection in both TNewUserForm::ButtonOKClick and TNewUserWizardDialog. The wizard picks a kind in two places, validateCurrentPage and done, and both need updating. NewAccountAuthText's switch covers all three kinds and then falls back to returning an empty string. The rename keeps it exhaustive, so no new warnings should appear. The TBoxIcon enum definition and any other ShowMessageBox callers probably need a look too, because they likely pass TBoxIcon::Error elsewhere.

The tests in this file, which exercise CheckNewAccountAuth, only need the new spellings. Their expectations stay the same: 211 for a blank domain, 468 for passwords with leading or trailing blanks, and 0 for an embedded blank or an empty password. The AuthChoice tests keep their cases, including "{ntauth}." being read as a password. A green run of the existing suite is the proof that behaviour is unchanged.